Compound division and remainder on char or 16-bit variables give wrong results today. Examples are `short /= 70000` and `unsigned short /= negative short`, and `int /= 2u` divides signed where C divides unsigned. The compiler should follow C's usual arithmetic conversions for `x /= y` and `x %= y`, so narrow destinations get correct quotients and remainders.

Right now make_assignment casts the right side of `/=` and `%=` to the left side's type. A wide divisor therefore gets truncated. word_assign_op then picks divu or divs from the destination's signedness alone, so a mixed-signedness division comes out wrong. The fix starts in the front end: convert y to the division's type, which is the usual-conversion type of x and y. After that the back end has to decide whether the word divide still applies. I am declaring two predicates in this header. word_division_fits says whether y fits the word that divs or divu reads and whether the quotient fits a word. word_division_unsigned says whether that divide is divu.

support_rewrite rewrites the cases that do not fit as x = (T)(x op y) in 32 bits. That needs x to be an lvalue that can be read twice. If it is not, a 16-bit dereference goes through the bit-field routine instead. It would be simpler to always widen, but that duplicates side effects and throws away the cheap word divide in the common case. word_assign_op must also read a divisor cast from a narrow type at its own width. asdiv should take signedness from the divisor's type. Tests should pin `short /= 70000`, `unsigned short /= (short)-1`, `int /= 2u`, `a[i++] /= y` evaluating i once, and byte-sized bit fields.